Workstation roles can still delete rows from a file's tables directly and hold table-level UPDATE on them. Table-level UPDATE, DELETE or TRUNCATE lets a role take any LOCK TABLE mode, even ACCESS EXCLUSIVE, so one workstation can block every other. The engine's own update, delete and drop-key statements depend on those rights, so they cannot simply be taken away. The workstations' group should lose them while the engine keeps updating records, deleting records and dropping keys exactly as it does now. Files created before this change must keep working.

Today the update statement, sUpdate, is one chain of CTEs. `d` finds unique values held by another record, and `r` updates the record unless `d` found any. `o` deletes the old entries of the changed keys straight from rm_keys. `s` gives the staying key entries the new data, and `n` inserts the new entries. sDelete deletes the key entries and then the record, both directly. RemoveIndex in the engine runs two plain DELETEs on rm_keys and rm_keyseg. All of this needs DELETE rights for the session's role, and the workstations' group is that role.

The rights themselves are set elsewhere. The owner-side store code gets functions that delete on the group's behalf: rm_delete_record, rm_delete_keys and rm_delete_key. They are owned by the file's owner, run as SECURITY DEFINER and sit under the same write guard. So on my side the statements must call those functions instead of deleting. The delete statement turns into a single SELECT of rm_delete_record($1, $2, $3), with the same parameters as before.

The update is the delicate part. A data-modifying CTE always runs, but a plain SELECT CTE that calls a function runs only if something reads it. So I make `o` select from `r` and have the final answer read `SELECT rid FROM o`. Then rm_delete_keys runs exactly when `r` updated a row, and never when a duplicate refused the update. `o` gives one row per row of `r`, so the row count the engine checks for stDuplicateKey stays meaningful. I wrap the call in a CASE on cardinality($5) > 0, so an update with no changed keys skips the function call entirely. I would rather not make the function depend on `s` or `n`. I expect its deletes and the insert of the new entries to touch different keys, since the changed keys are not the ones that stay, but I want a test for that ordering.

Files made before the functions exist have no rm_delete_* functions, and their group probably still holds DELETE. For them I keep the old statements as sUpdateDirect and sDeleteDirect. The engine chooses between the two by f.rowFunctions, and RemoveIndex does the same. I could have generated the SQL text at run time instead, but the statement table is prepared by index. So I add two entries and share their common text through macros: PG_UPDATE_RECORD for `d` and `r`, PG_UPDATE_KEYS for `s` and `n`, and PG_UPDATE_TYPES for the ten parameter types. I undefine the macros after the table. The two new entries go after the lock statements and before the navigation ones. The statement enum has to gain sUpdateDirect and sDeleteDirect at the same positions, and I still need to check that.

Other things come with this. The function-version marker changes, so an open by the owner recreates the functions. Whatever sets rowFunctions has to detect them on an existing file. The roles test now has to tell two kinds of refusal apart. Direct deletes and updates of columns outside the engine's list fail with "permission denied". Inserts, and updates of the columns the engine updates, pass the rights check and are stopped by the guard with "go through the record manager".

A test should pin down several behaviours. Through the engine, a workstation can update a record whose keys change, whose keys stay, and whose unique key collides; the collision must return stDuplicateKey and leave the old entries in place. Deleting a record and removing a key must work without DELETE rights. A file made before the functions must still update and delete through the direct path. Finally, the rm_keys entries after an update must match the new keys exactly.